Overwriting an attribute that an Indexable already holds, when the object belongs to no index, costs more than it should. This is the most common write. It should become cheaper, and the old value must still be released only after the object's lock is dropped.

In the fast path of write_attribute, under the object's lock, the code checks two things: the object has no memberships, and the current value does not involve an indexable. If both hold, it calls state.attributes.insert(attr, std::move(value)). That call searches for the key a second time, even though get just found it. It then moves the old value out into `replaced`, which is dropped after the guard.

When `current` exists, I will instead swap the new value into the stored slot. The old value ends up in the by-value parameter `value`. That parameter is destroyed when the function returns, after the guard's scope has closed, so dropping the old object still happens outside the lock. To allow this, `current` must become a non-const pointer, which means attributes.get needs a mutable overload that I still have to check. A fresh attribute still goes through insert.

Tests should cover three cases. Overwriting an attribute makes the new value readable and frees the old Python object. A first write to a new name still stores the value. An object in an index, or one whose value involves an indexable, still takes the slow path.